When the game cannot open its window, whether because no display is set, the set display cannot be reached, or there is no OpenGL 3.3, the player gets a generic Direct3D init error. The message should say which of these went wrong, in this system's terms, and never mention DirectX.

Today initVideo and Window::create report failure only through a bool or a null pointer plus a text reason. aGraphServer::createWindow therefore can do nothing but throw A2D_E_D3DINIT for every cause, and that code produces a Direct3D-sounding message. The text reason is meant for the terminal and the log, so matching on it would be fragile. I want a small failure kind in the header, with None, NoDisplay, NoOpenGL and Other, passed back through an optional out-pointer defaulting to null so existing callers keep compiling.

In initVideo, both a failed SDL init and the cached no-display path count as NoDisplay. That includes a DISPLAY that is set but unreachable, because it is as useless as no display at all. In create, I default to Other and reset it to Other after a successful initVideo. A failed GL library load, a failed context, or a version below 3.3 count as NoOpenGL. The caller then maps these kinds to A2D_E_NODISPLAY and A2D_E_NOOPENGL, whose message texts still need a check. Tests should run with no DISPLAY and with an unreachable ":4093", and separately with MESA_GL_VERSION_OVERRIDE=3.0. Each case should check exit status 1, the player-facing text and the absence of "DirectX", and every case but the unreachable ":4093" also the detail on stderr.